Every traced reader operation writes an entry line, an exit line and usually a few parameter lines, and each of them goes through the general printf-style log writer, which parses its format string on every call. With tracing on, that per-call cost lands on every operation. The entry, exit and parameter lines should be produced more cheaply, while the log text stays byte-for-byte the same: the same words, decimal and hex digits, zero-padded pointers, indentation and block structure. Existing log readers and tests depend on that text.

Today `Enter` and `LogEnter` write "\nenter %s(%d)[%d]" through `LogWrite`. `WriteExitInteger` and `WriteExitPointer` each lower the indent, pick between a success and a failure format, and end the block. `TraceInt`, `TracePointer`, `TraceString`, `LogTraceInt` and `LogTracePointer` write "\n%s=0x%x" or "\n%s=0x" QUORVEL_PTR. These formats are fixed and run on every call, so the format parsing in `LogWrite` is paid again and again for text whose shape never changes. The log header now has `LogLine`, which builds a line from pieces (`Literal`, `Text`, `Decimal`, `Hex`) and is meant to give the same text as `LogWrite` with "\n" plus the pieces' formats. I'll route these hot lines through it.

I'll keep one small writer per line shape, each headed by a comment giving the format it stands for, so a reader can check the pieces against it. `WriteEnterLine` covers both enter paths. The two exit writers are nearly identical apart from how the result is formatted, so I'll fold them into one `WriteExitLine` that takes the result as `uint64_t` plus a width. The integer result is cast to `uint32_t` before widening, with width 0, which matches %X of the unsigned value. The pointer result uses the 16 digits that %016 in QUORVEL_PTR gives, upper case, and I'll hold that count in a named constant `kPointerDigits`. The error stays lower-case with no padding, like %x. The thin `WriteExitInteger` and `WriteExitPointer` wrappers keep the `Traced` check, so their callers are unaffected.

Ordering is the subtle part. A `LogLine` holds the log from construction to destruction and commits the line when it is destroyed. In the exit writer the line object must therefore die before `LogBlockEnd`, or the line would land after the block has ended, or would still be holding the log when the block end needs it. I'll give it its own braced scope, with `LogAddIndent(log, -1)` before it so the exit line is written one level out, as it is now. For the enter line a temporary is enough. It is destroyed at the end of the full expression, before `LogAddIndent(…, 1)`, so the enter line keeps its outer indent and the parameter lines after it are indented.

Parameter lines use `WriteIntLine` and `WritePointerLine`. `TraceString` writes its pointer line through the new path but keeps the trailing "(%s)" on `LogWrite`, because that piece continues the line rather than starting one, and `LogLine` always starts a new line. `LogTraceString` keeps its single `LogWrite` with the "(%s)" or "NULL" text; it is not worth a special case, and it is why QUORVEL_PTR must stay defined. `LogTracePointer` and `LogTraceInt` become one-line forwards. They never checked `Traced` and still don't. Level filtering probably happens inside `LogLine`, which keeps nothing when the log drops that level.

Some cases could diverge from `LogWrite`. A null name passed to `Text`, or a name containing a newline, has to come out as it would from %s. A long name could overflow the area; `Put` clips to the area's size, and the `LogWrite` path presumably clips the same way, which I still need to confirm. The extreme values need checking too: INT32_MIN for the line number, all-ones for a pointer, and zero for a hex value, which must print "0" and not an empty string.

The test I'd want builds each shape both ways, piece by piece and through `LogWrite` with the equivalent format, into separate logs, both in a block of its own and inside an indented block, and compares the files. It should include null text, an embedded newline, text longer than the format area, extreme numbers, and a level the log leaves out. The existing trace tests that read whole logs then pin down that the enter, exit and parameter lines are unchanged end to end.